The tracker is trained and measured almost only on photographs, but its real viewers sit in front of webcams. They wear glasses or headsets, tip their heads up or down, and show up in small, heavily compressed pictures that are dim or lit from one side. We have no way to see how the model copes with these, and no way to train on them. I want each of these looks produced from the annotated faces we already have, with landmarks that stay correct. I also want whole sources held out from training, so the measurements are not taken on faces from sources the model has seen.

Opened warps a face onto a new shape inline. Its control points are the landmarks, a ring of 16 points at 1.6 times the largest distance of the target landmarks from the face's centre, and four far corners, and these go to warpedOnto. It then darkens the mouth's inside by mixing an 8-bit grey with a float mask. Augmented also works inline. It draws a linear brightness ramp across the face, clamps it at 0.2, multiplies it in, and then adds normal noise through a 16-bit copy. None of the looks I need exists yet, but each one mostly reuses one of these steps.

So I'll pull the steps out first. warpedFace holds the ring-and-corners warp for any target shape, blended holds the mask mix, relit holds the ramp with a gain in front, and Noised holds the camera noise. Opened and Augmented then call these helpers. I have to keep Augmented's random draws in the same order. The noise sigma is drawn from rng before the fill, both today and when I pass it as an argument to Noised, so the same seed should still give the same images.

Glasses and the headset are drawn from the landmarks: lens ellipses round each eye's mean point, a bridge, and arms to landmarks 0 and 16. The headset gets a band over the head, a cup, a boom and a microphone. Everything is drawn with sub-pixel shifts onto a float mask, blurred by a small share of the eye distance, and blended in. I'm drawing them rather than pasting in real accessory photos because I have no such material, and a mask built from the landmarks keeps the shape untouched. Line widths have a floor of 1 pixel and the blur has a floor of 0.5, so faces with small eye distances still draw something.

Pitching is harder. I fit the point distribution model, add the pitch to the second global parameter, and project the shape again. To keep the annotation's own detail, I add back the residual between the annotation and the model's fit. The given PDM is const, and CalcParams writes into its work matrices, so I copy _V, _E and _M into a local model. The image then follows the new shape through warpedFace. The soft picture shrinks the frame, adds sensor noise, goes through JPEG, and is scaled back up; that needs the imgcodecs include. When drawing the quality in AsLook, the integer uniform's upper bound is exclusive, so I add one to it. Relit divides the slope by the eye distance so it is per face. AsLook maps each look to its ranges, and reaching kLooks fails loudly.

For the held-out sources, SourceOf takes the path after the first "/faces/" folder, because dlib's folder names also end in "faces". It drops anything after '#'. dlib-faces is split by file, dlib-johns by John_surname, and everything else by folder. HeldOut checks a fixed list that keeps variety on both sides. The header needs the new declarations, the Look enum, kLookNames and kMostPitch, plus the PDM include. The detector survey code probably needs changes to report results by look.

Tests should check the following. Opened and Augmented give unchanged output for a fixed seed. Every look except pitching keeps the shape exactly. A positive pitch moves the nose towards the chin. AsLook is repeatable from the same rng state. SourceOf returns the expected source for a dlib-johns name, a dlib-faces name, a name with '#', and a path whose folder sits under a faces folder. HeldOut sorts a few known names correctly.